Staff accounts have roles: reception, technician, senior technician, pathologist and administrator. What each role may do needs to hold on the record operations themselves, not just on what a screen happens to show. Those operations are registering a patient, saving a report, taking analyzer results, recording a critical call, verifying, modifying, deleting and adding users. A role without the right should be refused as forbidden, with nothing written. The refusal should say what the account may do and whose account the action needs. The same rules must cover the built-in accounts used when the database cannot be opened, and a session that has ended.

Every record operation already takes an `Actor`: `add_patient`, `save_report`, `record_critical_call`, `verify_report`, `modify_report`, `delete_report` and `add_user`. So the caller's identity reaches the place where data is written. What I want is one guarantee there. The operation decides from the actor's role whether it may go ahead. If not, it returns a `DbError` whose `forbidden()` is true and whose description is readable, before anything is touched. A screen locking its boxes is a courtesy. Any other caller, such as analyzer intake or a future screen, reaches the same functions and must meet the same rule.

I am putting the decision in one place, a `require(actor, Right)` check that produces the refusal. The other option is to let each screen work out what to enable. That would copy the role table into every screen, the copies would drift, and a forgotten check in one of them would write data. With one function, the wording is the same everywhere. The result screens can reuse it to tell the user once, on opening, why the boxes are locked. Save and Modify then refuse with the very same words. The wording names what the account may do and whose account the action needs. For reception entering results, that is "Your account may register, find and print; entering results needs a technician's account." A technician trying to verify gets the matching sentence naming a pathologist's account.

The role table itself is the substance, so I am writing it down as a string per actor, one character per action. Reception may only register. A technician may register, save, take analyzer results, record a call and modify, but not verify, delete or manage users. A senior technician adds delete. A pathologist adds verify but not delete. The administrator may do everything. Taking analyzer results is a save that carries analyzer sample ids. It gets its own column even though it currently goes through `save_report`, so a future split cannot silently widen or narrow it.

The edge cases are the actors without a role. The built-in pair let in while the database could not be opened have no `Role`. One of them behaves as a technician, and the one carrying the extra flag behaves as a senior technician. A session that has ended leaves a default `Actor`, which must be refused everything. A refusal must also be a real no-op. A refused modify must leave the stored result at its old value, so the test reads the result back after each row. It expects the new value only where modify was allowed.

Outside the data layer, `ResultWorkflow` needs to know who is acting. It will take a function returning the current actor. That function is read at each action, not fixed when the screen is made, so a change of session is seen. The form gains a locked state for the result boxes. A companion test walks every catalogued screen, role by role. It checks the lock, the single message on opening, and that Save and Modify store only for a role that may enter results.

For this test, each row gets fresh lab numbers. One report is stored by `kStaff` to modify, verify and call about, and another to delete. A critical finding is noted first so a call can be recorded against it. Then all eight outcomes are compared with the row's string, and every disallowed one must report forbidden, with the description in the failure text. The two refusal sentences are compared exactly, so the wording cannot drift unnoticed.